Opening a locked note's body today lumps every failure together as "not this password". The attachment rename, for example, swallows any exception while decrypting. A body that cannot be read, or a lack of memory, then looks like a wrong password and the note silently keeps stale links. Only a real cipher rejection should count as a wrong password. Other failures should surface, and saving a locked body should relock it the same way every time.

RenameAttachment reads the stored content itself. It branches on GetIsEncrypted and calls DecryptNoteContent inside a try that catches std::exception. On save it encrypts the changed body by hand before calling SaveContent. The broad catch is the cause: an EInvalidOperation from an unreadable data file gets treated like a bad key. I'll give the note access two helpers. One tries to decrypt with a password and returns false only on ECryptographicException, letting everything else propagate. The other saves plain text and encrypts it first when the note is locked, also storing the encoded password. A plain note's body passes straight through. A free TryDecryptNoteContent holds the catch so both callers agree on it.

RenameAttachment then shrinks to these calls and no longer needs core/security.h. It still skips decryption when the session password is empty. Tests should pin that the right key opens, and the cases that must give false: wrong key, empty key, a flipped character, a truncated text, and empty cipher text. They should also check a round-trip save under the password, and that a locked note without readable content throws EInvalidOperation rather than returning false.